The Broyden solver works only when the whole system sits on one process. When a system is split over several processes, each process holds only its own rows of the residual and the step. Every norm the iteration relies on is then local, so tolerances, step caps, line-search scales and the RMS step norm differ from one process to another. The processes can then disagree on convergence. The solver should support a distributed solve in which every norm covers all processes. A single-process solve must behave exactly as it does now, with no extra cost.

At present SolverCore::residualNorm returns f.norm(), or the residual-scale-weighted norm, over the vector it is given. weightedStepNorm divides a local weighted squared sum by core.systemSize. stepCap and searchStep measure the step and the current values with local scaledNorm and scaledSquaredNorm helpers. On a split system these all see only one process's rows and one process's count. My plan is to give SolverCore an optional std::function<double(double)> sumOverProcesses, plus a distributedSize that holds m over all processes. The vectors, systemSize and stateSize keep meaning the local rows. Every norm goes through three steps: sum the squares locally, reduce through the hook, then take the sqrt. I add globalSum and globalSystemSize so callers don't branch everywhere. The hook is a plain callable rather than a dependency on a communication library, which keeps the core free of that dependency.

When the hook is unset, residualNorm and scaledNorm keep the existing f.norm() and .norm() paths instead of sqrt(squaredNorm). This keeps single-process results bit-identical. Empty residualScales must still mean unweighted. stepCap and the norm helpers now take the core, so their call sites in searchStep and probably in the trust-region code need updating. Tests should check that with no hook the norms match the old ones exactly. They should also split a vector across a fake two-part sum and confirm that residualNorm and weightedStepNorm equal the whole-vector values when distributedSize is the full length.